The page bridge builds the sentences it returns by hand: a fixed phrase with a key name appended, a prefix glued in front of a parser error, a literal written inline. The same habit runs through command argument checks, the restart path and the startup failure line. Wording is hard to review and keep consistent, and tests rebuild each sentence by concatenation, so any change to phrasing or word order touches many places. All user-facing text should come from one shared collection of message sentences with marked slots for details. Callers and tests should fill those slots instead of concatenating.

Today the bridge writes its wording where it is used. `read_message` returns "the message has no command name" as a literal. `event_name` and `unlisten` both spell out "missing required key" followed by a key name. `unsupported_command_text` appends " is not supported by this shell" to the key. `PageBridge::handle` prefixes `MALFORMED_MESSAGE` to the rendered error. Each sentence assumes its variable part sits at a fixed end, and the tests mirror that by concatenating the same pieces. The constant `kMessageNotFromMainFrame` already lives apart from its callers. I want every sentence to work that way, with the variable parts as slots.

I'll move the bridge's sentences into the shell's message header as templates and fill them through the shared sentence helper. A second missing-key constant, or another prefix constant, would keep the concatenation habit and leave word order fixed in code. One template with a slot also covers both `event` and `eventId`. The same move happens in the command argument helpers (`invalid_args`, `shared_value_missing`, `CommandArgs::missing`), in `restart_process`, which now prints one filled line, and in the duplicate-field fault, which goes through a json helper.

The tests need care. The bridge unit test checks that a rejection starts with the malformed template filled with an empty detail. That only works if the slot comes last in that template, so the template must keep the detail at the end, or the check must change. Exact-match cases (too large, NUL byte, bad UTF-8, duplicate `cmd`, `args`, `b` with their line and column) should compare against the template filled with the same detail. That pins both the wording and where the detail goes. The smoke tests should do the same for the refused messages and the could-not-initialize line, so they no longer need the bridge or single-instance headers just for constants. I should also check that no other caller still uses the old prefix constant.